When a calibration's Jacobian has a column of zeros, meaning an unknown that no instrument's rate moves, the solver currently reports only an infinite condition number. Nothing says that the system is singular, or which node or FX rate is at fault, so a user with many curves and nodes has to hunt for the unconstrained unknown by hand. The solver's status should state that the system is singular and name the first such unknown in words: the curve, date and variable for a node, or the FX rate's name. Separately, the per-entry curve lookup is duplicated, and the two copies should share one definition.

Today `compute_condition_number` returns infinity when a squared column norm is nearly zero. `iterate` documents its outcomes only through `converged` and `status`, and the status says nothing when the Jacobian has a zero column. The condition number already signals the problem, so the missing piece is turning that signal into words a user can act on. I will declare `zero_columns`, which returns the indices in order among the first `n` columns whose squared norm is below 1e-300. I will also declare `describe_unknown`, which turns column `j` into "the node of curve '{id}' on {date} (variable '{name}')" or, past the curve nodes, "the FX rate '{name}'". `iterate` then appends to the status that the system is singular, naming the first zero column, whenever a finished pass left one. The threshold has to match the one the condition number uses, otherwise the status and the reported inf could disagree; that needs checking in the implementation. `zero_columns` takes a `std::span` so it works on any contiguous row storage, which requires including <span>.

I prefer this to something looser, such as a generic "ill-conditioned" note. An exact zero column identifies one unknown unambiguously, and naming it shows the user what to fix, either adding a quote or removing the node. I report only the first such column to keep the status short. The doc comment on `compute_condition_number` gets a cross-reference so the two definitions stay tied together.

I will also lift `entry_curves` into the header as a template over an index accessor `at`. Two places build `PricingCurves` from an entry today: `check_entry_year_fractions` builds them by hand over views, and an anonymous-namespace helper does it over `CurveRef`s through `curve_at`. In both, the discount curve also serves as the forecast curve when no forecast index is given, and the leg-2 pointers stay null when their indices are absent. The template keeps exactly those semantics and removes the copy. Callers pass their own bounds-checked accessor.

For tests, I want a curve with a node beyond every instrument's reach. The condition number should be inf, `zero_columns` should list that node's column, and the status should contain the singular wording and the named curve, date and variable. I also need to cover the FX-rate branch of `describe_unknown`, and check that `zero_columns` returns nothing with no rows or with `n` equal to 0.